When a value is pasted into an editor's hex entry line, the entry loses digits: only the last key of a fast burst counts. A pasted 'x', or a pasted line end, also ends or confirms the entry. Pasting should type every printable character, in order, and never confirm, cancel or leave the entry.

Today `readHex` takes its keys through `readEntryKey(ed.console)`. That reads keys the way the main loop does, so of a burst only the last key counts, and a paste of several digits keeps just one. `endsHexEntry` also treats any plain 'x' as the editor key that ends the entry. So the 'x' of a pasted "0x…" prefix, or a pasted newline taken as Enter, ends the line. The shared entry-key reader is being reworked to take an `EntryKeys` state that remembers whether a paste is in progress. Inside a paste it returns printable ASCII as pasted keys and drops line ends, tabs and control codes.

For this file that means two things. First, `readHex` builds one `EntryKeys` for the whole loop, so the paste state carries from key to key. Second, `endsHexEntry` lets only a typed 'x' end the entry; a pasted one falls through. I prefer checking `pasted()` at this point over filtering 'x' inside the reader, because the decimal entry makes the same distinction for b, x, d and D.

A pasted 'x' is probably ignored, since `typedHexDigit` should return 0 for it. I still need to confirm that `typedHexDigit` accepts pasted hex digits, which carry `key::PastedPrefix`, and does not reject them as non-plain keys. Tests should cover: a pasted "1A2B" gives all four digits; a pasted "0x1F" keeps the entry open; a pasted newline does not confirm; a typed 'x' still ends the entry.